The window owns the unit session and builds it from the platform it is given. This ties the session's lifetime to the window, so the session cannot outlive the window or be made and torn down on its own. The program entry point should make the platform, then the session, then the window that shows it. Teardown should run in reverse, so nothing the session still needs is destroyed first.

Right now main builds a QtPlatform, which bundles the dialogs and the platform, then hands qt.platform to MainWindow. MainWindow constructs its own UnitSession member from that. The parent window for the dialogs is then set on qt.dialogs. Because the session sits inside the window, it dies with the window. Other entry points, such as the tests and benches, get no say in how the session is configured. I am moving the session out: MainWindow will take a UnitSession& and keep only a reference to it. MainWindow::sessionOptions becomes public so callers can build the session with the window's usual options.

In main, the dialogs become their own object made first. QtPlatform now takes them and exposes platform() instead of a member. The declaration order in main then gives the teardown I want: the window is destroyed, then the session, then the platform and dialogs. I'll put a comment there so nobody reorders it. setParentWindow still goes on the dialogs after the window exists. The include for qt_platform moves under platform/, and the other mains and tests follow the same pattern. A test should check that the window can be reset before its session mid-transfer without crashing.